When the tool runs with a low limit on open files, a renderer that starts alongside it can use up every free descriptor. Later reads of the shipped configuration or the message texts then fail, and the real cause gets buried. When settings could not be read and were left in place with the grant intact, the run should stop there. It should not go on to report results that follow from that failure as if they were separate problems. The user should see "Too many open files" as the cause.

At the moment `CommandLineController::run` starts a document's renderer while the settings and the picture are being read. Anything the program ships, such as the bundled manifest, is read later, whenever a build first asks for it. Under a tight descriptor limit that read can fail only because the renderer holds the descriptors. To avoid this I read the bundled manifest up front with `ConfigFile::readBundleCopy()`, after the argument check and before the input lookup starts the renderer. `readBundleManifest` keeps the result keyed by URL path behind a mutex, so later builds never open the file again. If the read fails, the existing fatal error still stops the process. In the same spirit, main loads the localized table before anything else.

The second change is in the settings-aside message. When `aside->leftInPlace` is true, the settings were not read because descriptors or memory were short, and the grant is still in them. Nothing needs to be enabled again, so I call `complete(message)` right there instead of going on. The descriptor test has to accept the "It was left as it is, and the root folder stays granted" line once the cause has been stated. It should still require every other line, apart from those the test already skips, to name "Too many open files".